On a slow system that presents only every other frame, a round can end on a skipped frame. The field is then drawn again, unmoved, behind "Game Over". That redrawn picture has two gaps. The red damage flash that the ending frame was drawn with is missing, and so is the mouse pointer, so the final picture differs from the one a presented frame would have shown. The game-over picture should always look like the frame the round ended on, including the flash and the pointer at the position that frame sampled.

Today RoundStep draws a red rectangle whose tint is game.Flash * 10 when a flash is running, but it keeps no record of that. When RoundConclude sees a slow system with FrameParity 0, meaning the ending frame was skipped, it calls redrawField(). That function redraws the field's sprites and the score line and nothing else. It cannot reproduce the flash, because it draws no red rectangle at all. It does not know where the pointer is either, because EndFrame draws the pointer from the input it samples. I could recompute the red from game.Flash, but that is fragile. Instead I store the red actually used in the step, as game.FlashRed, set to -1 when there is no flash, and have redrawField paint that rectangle first.

For the pointer, I pass its coordinates into RoundConclude and on to redrawField. RoundFrame takes them from frame.FrameMouseX and FrameMouseY, which EndFrame has just sampled. That way the redraw matches what EndFrame would have drawn, and I avoid re-reading the input, which could have moved. redrawField then draws icon frame 63 from display.IconSheet at a 1.5 scale, offset by 12. While I'm changing these signatures I also want named outcomes, RoundGoesOn, RoundDied and RoundQuit, in place of the bare 0, 1 and 99. Every RoundConclude caller needs the two new arguments, including the existing test that passes 0 and 99.

The test should script a mouse position of 500, 400, give the game an icon sheet, and set Flash to 3 so the frame is drawn with red 20. It runs with both parities. It checks that the first presented picture, counted from the last Clear before the first Flip, holds four sprites. That picture should contain exactly one full-width rect in red 20 and one IconSheet image at 512, 412, with the clear count unchanged per parity. In the presented-frame case the frame's own drawing must already satisfy these checks, so both paths are pinned.